The conflict analysis and the learning step in the Backtrack strategy are each one long routine. A reader cannot see the shape of a resolution cycle or of how the learned constraint's watches are chosen, and the header gives no hint of which source file holds which part. I want both routines broken into named steps that follow the order of a cycle, and the header to say where each part of the class lives. Solver behaviour, answers and statistics must not change; the point is to make this code easier to review and maintain.

Today the header declares `analyse_(startTrail)` and `learn_()` as single entry points, with only `collect_`, `reasonList_` and `reduce_` as helpers. So each cycle at the deepest level is handled inside `analyse_` in one piece. That covers checking whether the own literals are spent, walking back over stamped trail literals, searching pivots until the cycle ends at or past the implication point (the existing `CycleEnd`), resolving a clash, re-evaluating the resolvent and starting the next cycle. `learn_` likewise both builds the constraint and picks its watches. I am splitting both into private member steps declared in cycle order, with a comment per group naming its file.

For the re-evaluation I return a small `Reevaluation` struct rather than threading three out-parameters. It carries whether an own literal is still open, whether the resolvent asserts at the implication point and should be learned, and the level of its deepest spent literal. The trail walk becomes `previousStamped_(pos)`, which moves `pos` onto the stamped literal it finds and returns 0 when there is none. That sentinel must match what the loop currently tests. `searchPivots_` reports the cycle end through the existing enum. On the learning side, choosing the second watch and its partner become two helpers taking the literal vector. I could use lambdas inside the big functions, but member functions can be named in the header and shown in the file map. The BCP scan is being split the same way, so the two stay consistent.

Everything has to stay private, and the state shared across steps must keep living in members such as `ownClash_`, so no behaviour moves. The top comment gains a file map. The `.cpp` files need a look to check that each definition lands in the file the map names. A test should confirm that answers and printed statistics are identical to before on the existing instances, especially runs that learn often and that backjump past the implication point.